A window has no way to show status text in its message bar. Controls and menu items that want to report something, such as a hint for the focused item or a status line, get nowhere. Windows that have a message bar should display such text, and setting text to empty should bring back the bar's default.

TWindow is a ControlOwner and a MenuTarget. It keeps its font, its owner and its list of controls in aControls. The existing comment says WM_MENUSELECT puts an item's message in cMsg, but the window holds no message bar it could route that text into. I am overriding SetMsg from the owner interface, probably ControlOwner, since the kit seems to expect the owner to take the text. The window will hold the bar as a shared_ptr<TMsgBar>, oMsgBar, so it can call it directly. That is simpler than scanning aControls for a bar on every message, and it makes "no bar" a plain null check.

The edge cases are worth pinning down. An empty string means the bar's default text, and SetMsg on a window without a bar does nothing. I still need to check where oMsgBar gets assigned, probably when a TMsgBar is defined or added as a control. I also need to check whether the menu-select path should now go through SetMsg. Tests should set text and read it back, set "" and get the default back, and call SetMsg on a window without a bar and expect no crash.